Selection lists find their length by counting every record, which is slow on large databases. The database should keep a count of records per list itself: Stock, Supplier, and stock items per vendor. Statements that name this new counts table and its columns in braces must be accepted.

Today schemaNames() builds the set of names a statement may put in braces. It holds the RecordNo column, the Meta table and its Name and Value columns, and every table and column from Schema::tables(). Schema version 3 adds a RecordCounts table with List, Vendor and Records columns. That table is kept by each engine's triggers rather than listed among the ordinary tables, so Schema::tables() probably does not return it. Any statement that names it, such as a count read or an SQLite trigger body, would then probably be refused as an unknown name.

I add the four new constants to the initial set, the same way the Meta names are added, rather than making RecordCounts a regular TableInfo. That keeps it out of the code that creates or edits records. A test should show that a statement naming {RecordCounts} and its columns is accepted, and that an unknown name is still refused.